Several source files have drifted from the project's formatting rules. Many lines run well past the column width the rest of the code keeps to, and a few spots use spacing the formatter would not produce. The 2300-family recorder protocol file is one of them, along with the write-pass code, the cue-sheet builder and a recording test. I want these files brought in line with the formatter's output so that a format check passes and future diffs stay small and readable. Nothing about behaviour should change: the same bytes must go to the recorder, and the tests must pass as they do today.

The 2300-family protocol code works. The problem is only its shape. Several statements sit on one very long line. One is the control-nibble expression that ORs the mode, copy-permitted and pre-emphasis bits. Others are the `if (int32_t r = io_.run(v2300::sendTrackData(...)); r != XV_OK) return r;` guards, the nested ternary in `selectBlockFormat` that picks audio, mode 1 or mode 2, the braced byte list passed to `selectPage`, and the signature of `makeFamily2300Protocol`. Sibling files have the same long lines: `Pass::unitSlot` and `unitIo`, the `sourceBlockBytes` and `openTrackSource` calls in `Pass::read`, `controlOf` and `CueWriter::entry` in the cue-sheet code, and several helpers in the recording test. The wrapping in the new lines suggests a limit of about 100 columns. I'll confirm the exact width against the project's formatter settings before I run it.

I'll run the formatter over these files and keep what it produces, not hand-tune the breaks. If I wrapped lines by taste, the next run of the formatter would just rewrite them, and any check would fail again. Its output is sometimes less pretty. The if-with-initializer guards now break after the semicolon and put `r != XV_OK` and `return r;` on their own lines. The nested ternary in `selectBlockFormat` becomes an aligned chain, one condition per line, which reads fine.

The lead-in table in the fixation path is the awkward case. It is a 15-byte array that was laid out as three rows of five: the A0, A1 and A2 entries, with the lead-out time as BCD minutes, seconds and frames. That layout made the structure obvious. Because the initializer ends with a trailing comma, the formatter puts every element on its own line and the grouping is lost. I could drop the trailing comma, or add guards that turn formatting off around the table. I'll keep the formatter's layout so the file stays fully formatter-clean. The values and their order, including `bcd(leadOut / 4500)`, `bcd(leadOut / 75 % 60)` and `bcd(leadOut % 75)`, stay exactly the same, so the bytes sent are unchanged. The same goes for the test file's `Marks` struct, which gets expanded onto several lines, and for a trailing comment whose spacing before `//` gets tightened.

I have to be careful that only whitespace and line breaks move. I need to check that no expression is reordered, no brace changes scope, and no semicolon moves. The guards that lose their single-line form are still a braceless `if` whose body is `return r;`, so the control flow is the same. In `Pass::read`, the `if` that calls `source->fill` keeps its braced body with the unlock and `finish(r)`. It only breaks before the condition.

There is no new behaviour to test. The proof is that the existing suite passes untouched, which covers the recording tests that export and compare tracks and the cue-sheet and 2300-family paths. A second run of the formatter over these files should also report nothing to change. If the project has a format check, that check is what keeps them from drifting again.